Callers who decode straight into their own circular history window cannot use the inflate function correctly today. The fast decode paths copy matches in blocks that may write up to 31 bytes past a match's end. They assume the bytes past the output are don't-care room. When the room lies inside the window, those bytes are the oldest history, and a later match may still read them, so the output is silently corrupted. The function should support a destination placed inside the window and write exactly the bytes it decodes there. The separate-buffer case should keep its current speed.

Today n8_ownDecodeLZ77DHF_HotSpot builds a HotState from io. It runs n8_hotLoop<false> while more than kOutSlack bytes of room remain, then n8_hotLoop<true> for the tail, and writes src, bit buffer, count and dst back into io. The unguarded loop copies every match with n8_copyMatchSlack, which may run up to 31 bytes past the match end. The guarded loop uses n8_copyMatchWide when at least 16 bytes of room remain past the match, and n8_copyBackExact otherwise. Both rely on the bytes past the output being scratch. The header states that bytes past the returned *pDstPtr are undefined and that the function never writes the window.

That assumption breaks for a caller whose room [dst, dstEnd) lies inside its circular window. In that layout, the bytes just past the output are the oldest history. The matches may be short and therefore not stop early, but a block copy still overwrites bytes that a following match with a large distance wants to read. The fix is a copy discipline that writes exactly out[0..len). The shared header is getting n8_copyMatchTight for this, and Io is getting an exactCopies flag. The flag is set once per call in n8_kelsInflate_8u whenever the room overlaps the window, and the comparison is done on addresses so the buffers can be unrelated objects.

In this file I want that choice to cost nothing inside the hot loops. A runtime branch per match on io.exactCopies would work, but it adds a load and a branch to the hottest path of the decoder. Instead I add a second template parameter, kExact, to n8_hotLoop. When it is set, every match goes through n8_copyMatchTight, regardless of whether the loop is guarded. The current body of the entry point moves into n8_hotKernel<kExact>, and the entry point only dispatches on io.exactCopies. That gives four instances in total. Each loop still gets a constant discipline, and the bounds logic stays the same. ShortForm::fast gets the same split into fastLoop<kExact>, so both fast kernels behave alike.

Keeping the unguarded/guarded split for the exact variant is still worthwhile. The unguarded loop skips the per-symbol room check, and the tight copy never writes past the match, so the slack is only needed for the margin logic, which I leave alone. The tight copy's final 8-byte block ending at out + len rewrites up to 7 already-written bytes with the values they already hold. That is only valid with dist >= 8 and len >= 8, and the helper's conditions cover both. dist 0 is never produced here because a match reaching before history returns kFastNoHistory first. Probably this should still be checked against how dist is validated in the loop.

The header comment at the top of this file has to describe the second pair of variants. The contract comment on the entry point should say that with io.exactCopies nothing past a match's end is written. The public documentation of the window field and the new layout section is changing alongside this.

Tests should decode a stream into a room inside a window and fill the bytes past dst with a sentinel pattern. After each call, every byte past the returned pointer must be unchanged. The streams should include matches with dist 1, dists between 2 and 7, dist 8–15 and dist ≥ 16, each with lengths under 8, exactly 8, between 8 and 16 and up to 258. One case should place a later match that reaches into the bytes just past the earlier output, and its result should be compared with a reference decoder. A separate-buffer run should confirm that output is unchanged there.